The check for whether text may be pasted into a printer command as an object's name lives in the directory code, tied to session and kernel state. Other parts of the program need the same rule without that baggage; it should be usable from a basic, shared place, with identical behaviour.

Today IsSendableDescription is declared next to the directory helpers, in a header that pulls in session/kernel_state.h. It rejects text whose size reaches PCU_DESCRIPTION_SIZE, and any byte below 0x20, 0x7F, `;`, `,` or `<`. The rule concerns printer command syntax, not directory records. Code elsewhere probably wants it too, perhaps the serial-port page now gaining device handling. That code should not have to depend on the directory module. So I move the function into tarvo/base/object_names.h and leave its rules untouched. IsSendableDescriptionField stays here because it takes the PCU_DESCRIPTION_SIZE-sized field.

This header includes the new one, so existing callers keep compiling unchanged. Its comment now points to where the rule is defined. I still need to check that the new base header can reach PCU_DESCRIPTION_SIZE, or another equal limit, without importing the session headers again.

Tests should pin down the behaviour:
- the length bound at PCU_DESCRIPTION_SIZE
- each rejected character, including 0x7F and control bytes
- that the Field variant rejects an unterminated field.